When stepping through a recorded run of Chan's algorithm, the group hulls vanish as soon as the wrap phase begins. The wrap takes tangents to those hulls, so the viewer should keep showing them. Polygons should stay drawn across later phases until some phase draws polygons of its own, and only then be replaced.

Right now `StepLog::state_after` replays events up to the end of the requested step. When it meets a phase-change event, it moves the stack into `earlier` and clears the stack, the dropped points, the candidate, current and divide. It also clears `polygons`. So whatever polygons one phase drew are gone in the next phase. For Chan, the grouping phase draws the group hulls with `Kind::polygon` events and the wrap phase draws none. The wrap therefore shows no hulls even though every tangent it takes is to one of them.

I don't want to just stop clearing at the phase change, because then a later phase that draws its own polygons would pile them on top of the old ones. Instead I set a flag, `new_polygons_replace`, at each phase change. The first polygon event after that clears the list and then resets the flag, and later polygons in the same phase add to it. A phase that draws nothing keeps the old set. Several phase changes in a row with no polygons between them still leave only one pending clear, which is the behaviour I want. The comment on `StepState::polygons` has to change to say "of the last phase that drew any". A test should run `hull_chan_recorded` on the dome points and check that every wrap-phase step still shows the two group hulls, and that at least one wrap step occurs.